Errors are reported in two different ways across the codebase. The update download, fetch and install results carry their message in a field called `errorText`. The INI settings classes expose `isOk()` and `errorText()` methods. Meanwhile the INI store file reader already returns a result whose message is in `error`. Callers and tests have to remember which spelling applies where. Every operation should report success and its message in one consistent way, with the message under `error`, so callers can handle any outcome alike. The message texts themselves must not change.

Today the update code hands back three result types, `UpdateResult`, `DownloadResult` and `FetchResult`, and each holds its message in a member named `errorText`. `FetchResult` also carries an `ok` flag and an `errorCode`. `Ini::IniSettings` and `App::Settings` report their state through two methods, `isOk()` and `errorText()`. Right next to them, `Ini::readStoreFile` already returns something whose message is read as `.error`. So the project has three spellings for one idea. Even the INI tests mix `ini.errorText()` and `readStoreFile(...).error` in the same test.

No single part of this is broken. The trouble is that the names drifted apart. Every new caller has to look up which form applies, and code that passes a message from one layer to another reads unevenly. An example is comparing a fetch failure with a download failure, which currently goes through `fetched.errorText` and `refused.errorText`.

I could go the other way and rename the store file result to `errorText`. I prefer `error` because it is shorter and already in use. For settings, I don't want to simply rename `errorText()` to `error()`. I'd rather have the object hand out its result, a value with an `ok()` check and an `error` message, so it reads the same as the other results. Then a settings object and a file read can be treated alike. I'll check whether the store file result type can be reused directly, or whether it only needs the same shape. Keeping the old names as deprecated aliases would just preserve the split, so I'll drop them.

Some details need care. `close()` on settings still returns a bool, and after it fails the caller must find the reason through the result. The read-only case expects exactly "The file \"…\" is read-only." there, so the result has to be refreshed by `close()`, not only by construction. A settings object that failed to open must still report not ok with a non-empty message, and must still hand back defaults. `FetchResult` keeps its `ok` and `errorCode` members; only the message member changes name. The message strings stay word for word. These include the checksum refusal, the redirect refusal, "The update server did not answer in time", the too-large text with ", error code 299", and "Not Found, error code 404".

Beyond the result types, every producer and consumer of `errorText` needs updating. That covers the transport implementation, the update manager and offer logic, the settings classes, and any UI code that shows these messages. I'll search the whole project for `errorText` and `isOk(` so none are left. Any Windows-only settings code and tests need the same treatment.

The tests mostly need to follow the new names, and that is the point: they pin down that the messages are unchanged while the access path is new. Across the update transport tests, the update offer tests and the INI tests, I want the same strings asserted through `.error` and `result().ok()`. I also want the redirect test to compare a fetch message with a download message directly, which shows the two result types now line up.